The demo module always runs in virtual time, as fast as the machine allows, so someone trying the program without hardware never sees how long a transfer takes on a real cable. The program's estimates and the fast-timing guard are also never those of any real cable. I want to be able to choose the demo's pace: either virtual time as now, or the costs of one of the known port models taken in wall-clock time. The choice should be possible from the File page, or from the window's menu where there is one. It should only change while the port is closed, and it should be remembered between sessions.

Today the module box on the File page holds the port list, the open/close button, the transfer buttons and, where the window has no menu for it, the fast-transfer switch. The link it drives has a bus timing, but nothing lets a simulated module be paced like a real cable. The demo opens in virtual time and finishes transfers instantly. That is fine for tests, but it is misleading for someone judging the program. The link is getting a pace setting, SetDemoPace and DemoPace, holding a PortModel pointer or nullptr. The link reads it only when a port opens, before the probe, so a port that is already open keeps its pace. The module box has to expose that choice, keep it in step with the window's menu, and persist it.

The choice is really an index into a small table of port models, with index zero probably meaning virtual time. So I work with an int choice at the UI and convert it through DemoPaceModel and DemoPaceChoice. The combo box, the menu's action group and the stored setting then all agree on one mapping. The labels come from a DemoPaceTexts looked up by profile kind. Its onFilePage flag decides whether the box builds its own combo. The Korvex frame puts the same choices in a View submenu instead, so the page must not duplicate it there.

For persistence I use Dialogs rather than QSettings directly. Dialogs is already the seam tests replace, and the fake keeps remembered values in a map, so tests never touch the user's settings. I store the port model's name, or an empty string for virtual time, under a "demoPace" key, rather than the index. A name survives reordering of the table. On construction, the box reads the stored name, resolves it with FindPortModel, and normalises it through DemoPaceChoice and DemoPaceModel. An unknown or empty name then falls back to virtual time, and that resolved model goes straight onto the link, before any port can open. The combo's initial index is taken from the link afterwards.

SetDemoPace(int) on the box is the single entry point. It sets the link's pace and, if the combo exists and shows something else, updates it under a QSignalBlocker so the activated signal does not re-enter. Then it remembers the choice. The combo connects on activated, not currentIndexChanged, so programmatic changes don't loop. The FilePage gets a forwarding SetDemoPace, which the frame's menu actions call.

Enabling follows the port list: the pace combo is enabled only while the port is closed, in UpdateEnables, since a change has no effect on an open port. The frame does the same for its menu through PortStateChanged. The header comments on UpdateEnables and the class description need to mention the pace too.

Tests should pin down several things. A remembered name restores both the link's pace and the combo's index on a new box. An unknown remembered name gives virtual time. Choosing a pace from the page, or via FilePage::SetDemoPace from the menu, updates the link, the combo and the remembered value, with an empty string for virtual time. The combo is disabled while the port is open. And a pace chosen before opening is the one the opened port uses.